A single-table data change (probably an update or delete) runs its row-finding select, and the select reads each matched record into the source's Record. The change then reads the same record again at that position. For a single source with no checks left to test, the first read is wasted work. The change should find the rows without reading each record twice, and joins and filtered scans should behave as they do now.

Today TSelectRun::Visit steps the cursor with GetNextRecord into source.Record for every row and then calls the visitor. The visitor installed by the change code, Collect, only needs where each row is, because the change reads the record and evaluates the values itself. For a statement without joins, every record is therefore read twice. I want SetRowVisitor to take a positions_only flag, stored beside visitor_. Visit can then walk the cursor with NextRecordNumber and leave Record unread. This happens only when there is a single step, the step has no Checks or OuterChecks, and it is not LeftOuter. Anything still tested on the row needs Record filled, so those cases keep the full-read loop. The caller passes true only when query_.SourceTables.size() is 1.

The new loop still has to clear NullRow, count visited_, call Progress, honour stop_, and set matched, as the existing loop does. A test should check that an unfiltered single-table change hits the same rows as before. It should also check that a change with a leftover check, or with a join, still filters correctly.